Publishing to the NATS stream sends one message per record. Under heavy input that is a lot of per-message traffic and a lot of acknowledgements. Records should travel in fewer messages. The stream must keep the records' order, and a quiet station must still send its records without delay. The end-of-run report and summary must stay correct.

Today FinishPublishing calls p.Flush(kPublishFlushMs). That call waits for every outstanding record to be acknowledged and returns how many are left. The summary line then says that c.republished records were "sent again". Once several records of one subject go in a single message, two things change. First, the records the publisher holds must be sent before that final wait, or they are never published. Second, the republished counter now counts messages, not records. So I am giving the publisher a Finish(ms) that sends the open batch and then waits. The name Flush is freed for the no-argument RecordOut::Flush, which the run calls before it waits for input. The summary wording becomes "messages sent again", which keeps it honest about what the number counts.

The left and published values in this function are still record counts, so the rest of the report stays as it is. A test should pin down several things. With input that ends in a partial batch, every record reaches the stream and left is zero. With no records at all, Finish returns promptly. The summary text matches the new units.